The CDimerCoalMod model carries its own step cache: memoized squares per precursor and duplicated inline kernel formulas in several methods. This is hard to keep consistent with the rest of the dimer family. The model's update should take one plain, fused path when that is allowed, with results unchanged.

Today the header declares fill_cache, update_ab_cached, and two Memo1 vectors, red_squares and dd_squares. update_w_dimer_impl has a cached branch that recomputes beta_fm_PAH_PAH inline, memoizing the reduced diameter squared per precursor. The beta_fm_* implementations also repeat the 2.2 free-molecular formula with their own geometry shortcuts. So the same physics lives in several places, and the Memo1 and CacheScope machinery exists only to support this cache. I'm replacing it with one decision, plain_route: plain_common holds and the viscosity is non-zero. That fills `step` plus cont_a and cont_agg for the aggregate's continuum terms. After that, fused_update does the steps in one pass, the same way CDimerCoal's fused update does.

The slow paths go back to the virtual calls and shared dimer:: helpers. Memo1 and CacheScope can then be removed from the shared header. Tests should pin down that w_dimer, the betas and the a/b coefficients match bit for bit between the fused route and the by-name steps. They should cover a zero viscosity, which must take the slow route, and subclasses that override the table.